Rating many stress tensors against the fault-slip data (the misfit cube and each tensor's global error) runs on a single thread, so large runs such as the random tensor search use only one core. The tensors after the first should be rated across all the threads the program is configured to use. The results must be bit-for-bit the same as on one thread: every layer of the cube, every global error, the order of the last tensor's errors left in the fault data, and the tolerance warning boxes, printed in the same order and with the same contents.

Today `run` rates the first tensor alone, because its error stage may correct the settings. It then works through blocks of `groupsize` tensors. Each block gets its plane layers and individual errors, and then either the side-by-side `globalerrorsall` or one `globalerror` per tensor. If `rakerangemissing()` holds, every tensor goes alone. All of this depends on file-level shared state. `flags` and `flagged` collect the cosines that fall beyond the tolerance. `planelayers` stable-sorts those flags by datum and prints the cosine boxes itself. `globalerror` runs `ranind` straight into the `jifsorder` column of `fsblk1.ifs` whenever only the best `nbfs2inv` errors count. Two threads running any of this at once would overwrite each other's flags and orders and interleave their boxes.

I'll keep the block as the unit of work and hand whole blocks to `sys::parallelfor`. A block already writes only its own rows of the cube and its own fit measures, and `globalerrorsall` needs a whole block to sum side by side. Splitting the data of one tensor across threads is the other option, but it would mean merging partial results and would put the summation order at risk. Each thread gets a workspace that holds the `flagged` buffer, an order buffer, the misfit kernel's scratch (passed through a new `scratch` pointer in the lane input), and a list of pending boxes. I need to check that `misfitlanes` really uses that scratch and no static buffer of its own. The calling thread creates the workspaces before the loop so that no worker allocates one. The `soa` plane vectors are filled once before rating starts and are only read afterwards, so they can stay shared. The `sideby` decision is made once, before the loop, from `fsinvblk`.

The boxes can no longer be printed inside `planelayers`. Instead I'll record each one as tensor, datum and plane, and print them later, sorted by that triple. Inside one tensor the old code added flags plane by plane, each plane in datum order, and then stable-sorted them by datum. That gives datum first and plane second, which is exactly what the triple sort gives, and sorting by tensor first restores the order of the one-thread run. A box is rebuilt from the tensor matrix, `rstt` and the datum, so nothing else needs to be stored. The first tensor prints its boxes straight away, so they still come before anything from the later tensors.

Some cases have to stay sequential. When `rakerangemissing()` holds, the error stage prints a warning for every tensor, so that whole path stays on one thread in order, with boxes printed after each tensor. The last tensor's order is more delicate. One thread used to leave the order of `it2`'s errors in the `jifsorder` column, but now the workers sort into their own buffers. After the parallel loop I'll run `ranind` once on `it2`'s error layer when `sideby` is false and there was more than one tensor. I should confirm that this condition matches exactly when the one-thread run would have sorted, in particular when `nbfs2inv` is not smaller than the number of data.

Callers change little. `globalerror` takes its order buffer as an argument. `planelayers` takes the workspace. The project-wide thread count from `system/threads.h` decides how many workspaces are made. The benchmarks should gain a `-t THREADS` option and a bit comparison between one thread and many.

The test should rate around a thousand tensors against full data on one to eight threads, under several settings: different plane choices, error kinds, best counts and calculation levels. It should pin down that every layer, every fit measure, the printed box output and the last tensor's order are identical to the one-thread run. At least one datum with a vanishing normal is needed, so that boxes come from many tensors and therefore from every thread.